On a Bulgarian desktop the editor is otherwise fully Bulgarian, but two texts stay in English. The Import and Export file dialogs list their file-type filters in English ("Word lists …", "All files (*)"). The About window's credit line for the bundled FreeDict English-Bulgarian word list is also English. Both should follow the interface language, with the file patterns left unchanged so the dialogs still filter correctly. The language tests should check both texts so they do not slip back.

Today WordListExchange passes its static ImportFilters and ExportFilters strings straight to chooseOpenFile and chooseSaveFile. Those strings are plain QStringLiteral values built at static-init time, before any translator is installed, so nothing ever runs them through tr(). The About form's WordsLabel does the same with QString::fromUtf8(Maker::WordsLine). I plan to mark both filter strings with QT_TRANSLATE_NOOP under the "WordListExchange" context so lupdate picks them up. The call sites then pass tr(qPrintable(...)), so translation happens when the dialog opens, in whatever language is active. For the About form I use QCoreApplication::translate("Maker", Maker::WordsLine). I keep each filter as one translatable unit rather than splitting it into per-entry tr() calls, because that leaves the constants' shape and their other users alone. The catch is that translators must keep the patterns and ";;" separators exactly, or filterEnding and dialog filtering break. The Bulgarian .ts files still need the new entries.

In this test file I add the Bulgarian and English WordsLabel texts to the shownTexts table, so the existing every-text-fits checks cover them. A new test sets a Bulgarian locale, opens the editor, triggers Import and Export, and checks the last recorded filter string. It should start with the translated "Word lists" label and its unchanged patterns, and end with ";;Всички файлове (*)". Checking only the start and end keeps the test from depending on the whole translated string.